Passing the "abnormal only" option to the viewer, for a single role or for every workstation, only works when the status window exists as a Qt frame. In headless runs, or before the frame is built, the request is silently dropped. The host should be able to ask the Status component for abnormal-only display through its public interface, whether or not a window is on screen.

At the moment, `runRole` and `run` each take the workstation's widget, `qobject_cast` it to `so::StatusFrame`, and tick its `abnormalOnlyAction()`. This depends on the private `ui/StatusFrame.h` header. It also does nothing when the widget is null, for example when headless or not shown, or when it is not a frame. The Status public header is losing its internal accessors and gains `setAbnormalOnly(bool)`. Private now keeps `abnormalOnly` and applies it in `applyFrameSettings()` once the frame is made. So I call `status().setAbnormalOnly(true)` on the workstation and include `statusobject/Status.h` in place of the frame header. I assume the workstation exposes a `status()` accessor; that still needs checking, and adding if it is missing.

A test should set abnormal-only before the window has any frame, then show it and check the action is checked. It should also cover headless runs where no frame is ever built, making sure the call neither crashes nor is lost for a later show.